Session modes are passed around as bare 32-bit integers today: the kMode* constants such as Data, Calibration, CalibrationAndData, ChipStatus and NewPassword. Any int is accepted where a mode is expected, so a typo or a stray number compiles without complaint. Mode should instead be a distinct enumerated type that callers name explicitly, SessionMode::Data and so on, so the compiler rejects anything that is not a mode. The session tests, including the port-search and receive-timing tests, must keep building and keep checking the same outcomes.

In this file every job starts by handing a mode to RunJob or Start. The fixed-port silent-radio test, the three-port auto-search test, the settle-and-drop test, the port-switch test, the unusable-port parameterised test, the wrong-answer skip test, the receive-poll test and the slow-block-reply test all pass kModeData together with a read flag. That constant is an int32_t, so nothing in these signatures stops a caller from sending any integer in as a mode.

The cause is the representation itself. Mode is an int32_t. The sibling test files show it in the JobCase struct's field, in a two-column int32_t array of jobs, and in the old CheckedWriteTest helper signature. With a scoped enum the compiler checks every call site, and the mode values come under one name instead of a flat family of constants. Because this enum is scoped, its values do not convert to int on their own. That means every use of kModeData here, and kModeCalibration, kModeCalibrationAndData, kModeChipStatus and kModeNewPassword in the sibling files, has to be spelled SessionMode::X.

An unscoped enum or a typedef would also be possible, but both still let an int slip in, which is the very thing I want to prevent. Keeping the int and adding asserts only moves the checking to run time. So I rename the values to SessionMode::Data, SessionMode::Calibration, SessionMode::CalibrationAndData, SessionMode::ChipStatus and, probably, SessionMode::NewPassword. RunJob and Start need to take a SessionMode, as the fixture's run helper does. I expect that change sits in the shared fixture, but I still need to check it. The production session class and CheckedWrite presumably change their constructor parameter as well.

The awkward spots are where ints are stored. The fuzz test's jobs array mixes mode and read flag in int32_t pairs, so it has to be rebuilt around a struct or a pair holding SessionMode. The JobCase struct's mode field becomes a SessionMode. Any code that logs, switches on or serialises the mode as a number will need an explicit cast or a switch over the enum. I need to look for such places, especially anything that writes the mode to settings or to the UI, where the old numeric values may have to stay the same.

In the checked-write tests the constructor call also changes shape. It now takes data and data.port instead of SessionDataOf(data). The keepBackup hook moves onto the host, as do failedReports and stages, which the fixture now reaches through references to host.failedReports and host.stages. That refactor affects the helper but not the tests in this file, which only pass a mode through RunJob and Start.

No expectation in this file changes. The outcomes stay CommunicationFalse or Success, and the handshake counts and timings, the ASSERT_GE of five handshakes, and the 1 + 2 + 22 + 1 write count all stay as they are. Keeping them fixed shows that the change in type moves the same bytes at the same times. Beyond that, the real test is that the build succeeds and that handing a raw integer where a mode is expected no longer compiles.